A page fetch can today be held for ever by a server that trickles a byte now and then, because each byte restarts the wait for the next one. It can also grow without limit in memory when a server streams a body that never ends. Callers and tests cannot see why a fetch failed either: the report does not clearly say whether the failure was no answer at all, a body that broke off, a cancel or the fetch's own limits.

The fetch should be bounded in total time and in body size, with sensible defaults that callers can override. The reason for a failure should be documented so callers can act on it.

The bounds header currently carries only the session timeouts (connection set-up and time without data), the cap on moved re-fetches, and an optional cancel token. Only the time-without-data timeout resets on progress. A server sending one byte at a time therefore keeps the fetch alive indefinitely, and nothing caps how much body is accumulated. The failure comment on FetchReport only says "no answer: why", yet a body that broke off also ends with a failure. The comment about a fetch with an answer having no failure is too loose to tell apart those cases.

I want two new fields in FetchBounds with defaults: a time limit for the whole fetch, re-fetches included, and a maximum answer body size. Two minutes leaves ample room for a page that normally takes a second or two. 256 MB is far above real pages and the 100 MB benchmark pages, but well below unbounded growth. Putting them in FetchBounds rather than as hard constants lets tests set tiny values. The request layer already has a RequestControl deadline, so the overall limit can probably be turned into a deadline computed once at the start of the fetch and passed to every request, re-fetches included. That is better than adding yet another per-wait timeout, which would have the same reset-on-progress weakness. The size bound needs the body reader to check the running total. The fetch implementation is moving to a single growing buffer with a declared-length hint, which is where that check goes.

The edge cases are in what the outputs hold when the fetch stops early. A cancel, the time limit or the size bound should return empty text and make no re-fetch. A half page from our own cut-off would be misleading, and following a 301 after we chose to stop makes no sense. The header outputs still describe the answer as far as it arrived. A body that broke off for another reason, such as a stall or a closed connection, keeps today's FetchPage behaviour: the partial text is returned, and the failure now goes into the report. I'll document the failure kinds by situation: Dns, Refused, Timeout, Tls and Network for no answer; Timeout and Network for a broken body; Timeout and TooLarge for our bounds; Cancelled for a cancel. TooLarge probably needs to exist in FailureKind, which I need to check.

Tests should pin down several things: a refused connection reports Refused with a non-empty detail and status 0; a silent server reports Timeout; a stall mid-body returns the partial body with Timeout; a close mid-body returns it with Network; a trickling server is cut at the time limit with empty text; an oversized body fails with TooLarge and empty text.